Decision tests built on the scene header cannot yet set up several pieces of world state that the ball-handling decisions and the view/set-play code read. These are the agent's stamina as sensed in a given cycle, whether the ball is kickable, a player's interception record, the opponent profile, and a server-assigned number that differs from the configured one. The scene also leaves the ball-handling object, the stamina history and the interception record as the previous test left them, so tests can leak state into each other. Tests need to set this state directly, and each decision scene needs to start from a known, clean state.

StartDecision today puts the agent at rest at the origin with effort 1 and full stamina. It renews the mediator, the command effector (Skill::action) and the set plays, and resets the next sight and the desired view. It does not touch the agent's stamina history (self.stmn), its interception record (IT_inf), the configured number ClientParam::Number, or Agent::handleball. Handleball now has real readers in WaitPassLook, CanNotPass, BACKPASS, GetReceiver and GetPassAngle. It keeps members such as lastaction, logpass and backtime between calls, so a stale object from an earlier test would change what view control and the set plays see. That is why handleball has to be renewed alongside the other decision objects, both at start and end.

I add small setters rather than having tests poke at the world directly, so the header stays the one place that documents which fields a scene controls. The setters cover:
- SetNumbers writes Agent::MyNumber and ClientParam::Number separately, because some code paths compare the server's reply with the configured number.
- SetOpponentProfile sets Perceptron::TheirTeamid (0 meaning none, 1 to 3).
- SetStamina records the value in the history at the given time, and also updates current stamina when that time is the current cycle. A past reading alone must not alter stamina now.
- SetBallKickable sets ball.kick_able.
- SetInterception fills cycles (1000 meaning unreachable), point, angle and the close-ball flag, and marks the record valid, since readers probably check IT_valid.

StartDecision sets ClientParam::Number to my_number by default, so existing tests keep one consistent number. It also clears stmn and IT_inf. This needs the client_param include in the implementation.

Tests should pin down several things. After StartDecision the two numbers match and the interception record is invalid. SetStamina for a past cycle leaves current stamina unchanged, while one for the current cycle updates it. A renewed handleball reports WaitPassLook false.